While recording, the viewer's list shows each sample as a table line made only when the line is displayed. So if the channels' decimals or the device type (channel count) change mid-recording, earlier samples are re-rendered with the new settings and the list no longer shows what was recorded. Each sample's list line should be fixed at the moment it is recorded. It should stay tied to its record when old records are dropped at the maximum or lines are deleted. Long recordings should not grow memory without bound.

Right now RecorderRun calls trend.append(t, v, n) without text, in both the not-yet-full branch and the full branch, where it first drops the oldest record and appends with TrendRows. Appending without text makes the buffer drop any kept lines, so the list falls back to table lines generated on demand from the current channel set. That is why a change of Decimals or ChannelCount rewrites history. I want the recorder to hand the buffer a way to produce the line right now, via AppendTableLine with the current channels and count n. The buffer then stores those bytes in its line pool once per sample. In both branches I call appendSample with a lineOf lambda capturing trend, cs and n.

The buffer side takes some care. The first sample after lines read from a table has to rebuild the whole list as table lines. Dropped or deleted records leave dead bytes in the pool, so it needs periodic compaction. The tests should check three things. Listed lines survive a later change of decimals and channel count. The oldest line goes with its record at maxRecords. Over many samples with removeLine in between, every line still matches its record.